The text helpers (left, mid, right, length, starts/ends-with, contains, join, char code, number formatting, conversion to a byte set and the rest) only accept a full owned text object. Passing a string literal or a piece of another text makes the caller build a temporary copy first, which costs an allocation on hot paths and clutters call sites. These helpers only read their input, so they should accept any read-only text, whether a literal, an owned text or a view into one, without copying. Their results and edge-case behaviour must stay exactly as they are.

Every helper here takes its text arguments as const Text&. None of them keeps or changes the argument. They only call Length, Byte, View, Data and IsEmpty, and then build a new Text or return a number or bool. Yet a caller holding a literal such as "null" or ",", or holding only a view, has to make a Text just to make the call. That costs an allocation and a copy for input that is read once. The header declarations share the same signatures, and so do the helpers built on them, such as FindText, CompareText, ReplaceSubtext, SplitText and ConcatTexts.

I will take the existing TextView by value in every read-only parameter. It is small and cheap to copy. It is what std::string_view-style APIs do, and it lets one signature accept a Text, a literal or a slice. Adding string_view or const char* overloads would double the surface and invite ambiguity. Raw std::string_view would lose the Length, Byte and IsEmpty vocabulary that the bodies already use. Because the view offers the same accessors, the function bodies stay unchanged. Only the signatures in the header and the source move together. JoinTexts keeps its ValueArray<Text> of pieces and takes only the delimiter as a view.

A few spots need care. Default arguments must become views: ReplaceSubtext's replacement default becomes an empty view, and SplitText's "," default needs the view to be constructible from a literal. ConcatTexts switches from a list of Text pointers to a list of views. It sums View().size() for its reserve and appends each view. In the download code, CutToCharacters used to return its input text when nothing was cut. With a view parameter it should return the cut Text it already built, which has the same bytes, rather than go back to the view. Every caller that passes a temporary is fine, because none of these functions stores the view past the call. I still need to check call sites that might keep a view alive beyond a temporary's life.

The boundary logic must not shift. TextMid still returns empty for a start below 1, a start past the length, or an n of zero or less. TextRight still clamps through std::min and std::max. TextEndsWith's substr is still guarded by the length comparison. CharCode still returns 0 outside 1 to the length and still sign-extends through int8_t. ToByteSet still yields an empty ByteSet for empty input. TextLeftCharacters keeps its rule that a lead byte of 0x80 or above takes the next byte with it.

Tests should call each helper with a literal, an owned Text and a view into a larger Text, and expect identical results. They should cover empty inputs, TextMid with start 0 and start past the end, TextRight and TextLeft with negative counts, TextEndsWith with a suffix longer than the text, and TextLeftCharacters stopping before a split double-byte character. CutToCharacters should return the bytes unchanged when they fit and add the ellipsis when they do not.